When an output name is a symbolic link, a safe write should write the file the link names and leave the link in place. Today that only works if the named file already exists. If an earlier run removed it, for example when the old exit-status file is cleared at start, the link is probably replaced by a plain file and the user's layout is lost. I want a link followed whether or not its file is there, through relative links and chains of links, with the link left unchanged. A loop of links should be refused with a clear error and nothing written.

In open_replacement a link is followed only when `exists` is true and lstat reports a link. The link is then resolved with realpath. realpath fails when the last file in the chain is missing, and `exists` is probably false for a dangling link anyway. In that case `target` stays at the link's own path, the temporary file is renamed over it, and the link becomes a plain file. remove_old_status_file makes this worse. It checks is_regular_file on the resolved name, which probably follows the link, and then unlinks that same path, which removes the link rather than the file it names.

The fix is to resolve a link myself, one step at a time, so that the final file does not need to exist. I'll put this in a helper, link_target. It reads each link, resolves a relative link against the folder that holds the link (not the working directory), follows chains, and returns an empty string on failure, which includes a loop. open_replacement then runs lstat without the `exists` guard. If the name is a link, it takes the helper's result as the target, and if that result is empty it returns -1 before any temporary file is created. I considered dropping link following altogether, but then every output link would be replaced, and that is the very thing the file's header promises not to do. That header comment needs a line saying the file is made when it is not there.

remove_old_status_file should use the same helper and unlink the file the link names, not the link. A stopped run then still leaves no old success behind, and the next write recreates the file through the link that is still there. Its comment should say this.

The test should cover five cases: a link to an existing file, a link to a missing file, a relative link into a subfolder, a link to a link whose file is missing, and a link to a link that points at itself. In every case link.dat must still be a link with the same contents. When the write succeeds, the named file must hold the new data. For the loop, the error must mention "Too many levels of symbolic links". Counting the plain files in the folder tree checks that exactly one file exists on success, none on refusal, and that no temporary file is left behind.